On a scaled screen (device pixel ratio other than 1), the colour-keyed desktop widget's window shape is wrong. Where the key colour's edges fall between logical pixels, the cut-out either leaves fringes of the key colour around the controls or clips into the drawing. The shape should follow the drawing exactly at device resolution, while behaviour at ratio 1 stays as it is.

Today applyMask builds the window shape in the widget's logical pixels. Most of the time it redraws only the boxes of controls that changed, through colourKeyMaskWithin and regionWithoutColour, and keeps the result in mask_ and changed_. A QRegion in logical pixels has to land on whole logical pixels. At a fractional ratio the drawn edges of text and images fall inside one logical pixel, so any shape at that grain either keeps some key-coloured device pixels or removes some drawn ones. Patching individual boxes doesn't help, because a box's edges aren't whole device pixels either. So when the ratio isn't 1 I render the whole widget into a QImage sized size() times the ratio, with that device pixel ratio set, and fill it with the key first. I strip the key colour at device resolution, then translate the result by the widget's offset in the window, scaled and rounded.

Qt's setMask only takes logical regions, so the device-pixel shape has to go through the platform. I add a handler hook, setDeviceShapeHandler, that the main form wires to x11::setShape. The handler returns false off X11. When it fails, or when no handler is set, applyMask falls back to the existing incremental path. When it succeeds I clear mask_ and changed_, so that a later fallback rebuilds the mask from scratch. A test should check colourKeyMaskInDevicePixels at a ratio such as 1.5: the region's bounds should scale with the widget, and pixels of the key colour should be excluded.